The program can plan from a stock list, but users have no window for keeping that stock up to date. They want a Stock window opened from the main window. In it they pick a stock store and edit materials, stock rows and offcuts. It should also filter the rows by length and import or export CSV. Every caption must come from the translated catalogue.

This header holds the catalogue offsets for stock texts. Planning texts sit from 1100 up, then kBooked at 1234 and kStockRowFaults at 1235. A new StockWindow dialog is being built with a store URL box, add, rename and delete for materials, a length filter, CSV import and export, and row tables. Its labels, buttons, table headers and messages all need catalogue entries. I am putting them in a fresh block starting at 1250, with a gap after 1235, so they never overlap the planning range. I keep the window's strings in this stock_text namespace and not in a separate UI table, because the window, the reports and the CLI all draw on the same stock vocabulary.

Two texts take a placeholder: kDeleteMaterialQuestion takes the material and kBadValue takes the typed value. I mark %1 next to each so translators know. The catalogue files probably need entries for 1250 through 1268 in every language. A test should check that every new offset resolves to a non-empty text in each shipped language.